The kprpc extension module has no module docstring, and neither it nor APIClient and its members show useful help() text. The other kit extensions are getting real documentation, and kprpc should match so that users reading help(kprpc) or help(kprpc.APIClient) learn what the module and client do. Separately, a direct __getattr__ call with a non-string name should go through the usual remote-method lookup instead of failing oddly in the dunder-name check.

Today PYBIND11_MODULE(kprpc, m) binds the namespace, sets up imports and _token_timer, builds APIClient and creates kp_api, but it never sets m.doc() or any member docstrings. The sibling modules (quotewire, dealdesk, eventhook, gatelink, mod) are moving their doc text into per-module docs headers and applying it with pyglue::document. I follow the same pattern. I include a kprpc_docs header, set m.doc() from kprpc_docs::kModule, and after build_api_client, call pyglue::document on the module and on m.attr("APIClient") with the member tables. This has to happen after APIClient exists. I also run it before kp_api is created, so the instance comes from an already documented class. I don't write the strings inline because one header per module keeps all the prose in one place, as the other modules now do.

While I'm in the file, client_getattr has a problem. It calls func.attr("startswith")("__") unconditionally, then formats with %U, and %U needs a real str. A direct APIClient.__getattr__(obj, 5) would raise an unrelated AttributeError from the startswith lookup, or reach %U with a non-str. Guarding with PyUnicode_Check means only actual strings can be treated as dunder probes. Any other value falls through to the table like any other unknown name. Tests should check three things. First, kprpc.__doc__ and APIClient member docs are non-empty. Second, hasattr/copy probes on dunder names still get AttributeError. Third, a non-str name in a direct __getattr__ call no longer fails inside the dunder check.